The install code's MD5 hasher depends directly on OpenSSL's EVP interface. It manages a raw digest context with a hand-written constructor and destructor, and it checks OpenSSL return codes that carry odd Crypt* error messages. Other subsystems such as HTTP are moving behind platform abstractions, and the hasher should do the same. It should keep its behaviour: identical lowercase hex digests, a cached result, and the same stream and file hashing. It should stop exposing a crypto library in its header.

Today Md5Hasher allocates an EVP_MD_CTX in its constructor and initialises it for MD5. Either step failing throws "Failed CryptAcquireContext" or "Failed CryptCreateHash". The destructor frees the context, copying is deleted, and the header forward-declares evp_md_ctx_st. hashBytes skips zero-length input and otherwise calls EVP_DigestUpdate. hexDigest finalises into a fixed buffer and hex-encodes however many bytes come back. It caches the result in digest_, so a second call never finalises again.

I want the hasher to hold a platform::Md5 member by value, taken from platform/md5.h. That lets the constructor become defaulted and removes the destructor, the deleted copy operations and the OpenSSL include. Whether copying is now allowed depends on platform::Md5, and that still needs a look. hashBytes becomes a single update call. I'm assuming update handles a size of zero, and I need to confirm that. hexDigest iterates over the bytes that finish() returns and keeps the same kHex table and the early return on a cached digest_. The header comment about the Crypt* exceptions is now stale unless platform::Md5 still throws them, so I should check that as well. Tests should pin the known digest of empty input, a digest of known data, the result of chunked streams that span the 256 KiB read block, and a repeated hexDigest call returning the same string.